An undo that is itself cut off, by SIGKILL partway through its own run, is not tested. That covers the journal, a step, the window between link and unlink, and the lines it appends. We want a test proving that the next undo brings every name back and leaves no folder journal reading as damaged, even after a second cut-off. That needs the fork-and-kill helper shared instead of copied.

Two test files each carry their own fork-based helper. The interference test has a static KilledAt that always arms with forceLink false. The crash test's RenameKilledAt inlines the same fork, ArmCrashPoint, waitpid and WTERMSIG check. I'll move one version into the test support code as testsupport::KilledAt. It takes where, at, forceLink and a std::function body, so both callers reduce to one-liners, and they drop their includes of crash_point.h, sys/wait.h and (in the crash test) unistd.h. The interference test keeps unistd.h. The support file now needs csignal, sys/wait.h and unistd.h, and its header needs functional.

The new undo test needs a crash point before each line the store appends. So the journal store gets CrashPoint("append") at the top of both Append and AppendEnd. The test loops each point from 0 until the first child is not killed, then arms a second undo at the same point. The final undo must report AllRenamed if that second run was killed and NoItems otherwise. Either way it must restore the original contents and leave every run's strDamage empty. For "link" I pass forceLink so the link-then-unlink path is the one exercised.